When I ask for mixed case with "/mu" and file all-capitals downloads such as DARK.KNIGHT.2008.1080P.mkv or SHOW.NAME.S02E03.mkv into a library with --into, the library folders and file names should come out in mixed case ("Dark Knight (2008)", "Show Name/Season 02"), not in capitals.

Right now Library::Place hands only the final name string and options_.rules.highest_year to rules::PlaceInLibrary. So the library placement works from the name and the year limit alone and knows nothing else about how the video was read. The case choice made while reading the name, which is probably what "/mu" sets, likely never reaches the step that builds the Movies and TV folder paths. That would explain capitals leaking into the library. I want to pass the whole rules::Reading of the video into PlaceInLibrary alongside final_name. I could instead add a case parameter next to highest_year, but that means adding another argument every time placement needs to know more. The Reading probably already holds the year limit too, which I still need to confirm. Every caller of Place has to supply the Reading.

The test uses a movie with a year and a resolution tag, plus a TV episode, both in capitals. It checks that the sources leave dl/ and that they land as "lib/Movies/Dark Knight (2008)/Dark Knight (2008).mkv" and "lib/TV/Show Name/Season 02/Show Name S02E03.mkv". That covers both the folder names and the file names, and shows the 1080P tag is dropped.